When one song is freed and a second song is started on the same open output, the second song can still sound voices left over from the first. This happens with channels the new song does not have, and with the partner voices that earlier notes were moved to. Those voices point at samples that were released when the old song was freed. Under ASan this shows up during the prefill that playSong does. Starting a song should leave no voice playing anything of a previous song. Only the new song's own samples should be heard.

Today resetSongPlayback puts the playing state back to the song's start. It sets tick and patternDelay, and it sets the tempo from defaultBpm. It clears rowCells and the channels and attaches channel i to voice i, but only for the channels the song has. The voice table itself is wiped only in initMixer, when the output is set up. So a second song on the same open stream inherits every voice the first song touched. The first song may have had more channels. Its notes may also have moved sound onto partner voices, which sit kPartnerDistance away. Any of these voices can still hold a Sample pointer into memory that freeSong has released, and the mixer keeps reading it.

The fix is to silence every voice whenever playback is reset for a song. initMixer already has the code for this: it memsets voiceTable and restores each voice's index. I'll move that into a function of its own, silenceVoices, declared beside voiceAt. initMixer and resetSongPlayback will both call it. One detail matters here. The mix rate and ramp values live outside voiceTable, so the silenced voices keep the rate, and resetting doesn't reinitialise the mixer. The header comment on resetSongPlayback and the one on the new function should say this.

I could instead clear only the voices above the song's channel count, or chase down partner voices one by one. That is fragile, because partners can land anywhere in the 256 voices. Clearing the whole table is simpler, and it costs almost nothing at song start. I still need to check whether anything calls resetSongPlayback while another song is mixing on purpose. If something does, this would cut that song off.

For the test, I'll load the small module with memory_file::load, play it, and free it. Then I'll load a one-channel XM built with writeXm: a looping sine sample on note 49. I'll play it and stop it. Every voice that still has a non-null sample must point at one of the second song's own samples. At least one voice must be sounding, so the test can't pass on an empty table. Running under ASan also catches the stale read during the prefill itself.